Browser windows in the GTK shell have none of the usual browser shortcuts. Keys for reload, back, forward, find and print do nothing, and neither do the mouse's back and forward buttons. Users expect these, along with a find bar for searching the page, without the page losing keys it handles itself.

Right now the constructor puts the web view straight into the toplevel window. Apart from the optional zoom keys wired by wire_zoom_keys and the navigation hookup in connect_navigation, nothing reacts to the common shortcuts or to the extra mouse buttons. A find bar has to sit over the page. A GtkWindow holds a single child, so the web view needs a container that can layer widgets on top of it. I'm choosing a GtkOverlay instead of a box so that a bar can float over the content without resizing or reflowing the page. The overlay becomes a public member of GtkShellWindow, so other code can add bars and notices to it later.

The shortcut handling goes into a separate keys.cpp, declared here as connect_keys and called next to connect_navigation. It should only act on keys the page leaves unhandled, so that web apps keep their own bindings. A test should pin that down. It should also check that the back and forward buttons navigate and that the find bar appears over the view and can be closed.